Text colour parsing still checks the global OpenGL renderer flag and swaps red and blue by hand. Every other colour and texel decision is moving to questions about the active backend's properties. This parser should answer the same way, so that colour byte order is decided in one place and new backends work without edits here.

Right now ParseTextColor strips an optional leading '#' and parses the hex digits. When fewer than 8 digits are given it forces alpha to 0xFF. Then, if g_renderer.opengl is set, it swaps the red and blue bytes inline. The same swap expression is copied in the text cache's SurfaceOrder and in the vertex converter's SwapRedBlue. The parsed colour is a device colour, so it should follow whatever the active backend reports. It should not be tied to one API flag.

I'll return DeviceColor(color, Backend().Facts()) and switch the include from render.h to render_backend.h. This file probably has no other use of g_renderer, but I still need to check. DeviceColor should swap exactly when redBlueSwapped is set, which is the OpenGL case today. A test should pin that "#112233" and "AA112233" parse to the same bytes as before under both backends, including the forced alpha for short input.